Reading an XMLTV guide is slower than it should be, and big guides are common. I want the guide reader moved to the fastest XML parser we have, keeping its guarantees: nothing is fetched over the network, no external DTD or entity is loaded, and entities a document declares for itself are not expanded (a reference to one is refused). A bad guide must still be refused with one clear message. For malformed XML that means the line, the column and the parser's own wording. An empty input should say plainly that the guide is empty.

The reader today drives expat. It has start, end and character-data handlers. It sets XML_SetParamEntityParsing to NEVER and installs no external entity handler, so expat reads only the bytes it is given, and expat's amplification limit stops entity blow-ups. Declared internal entities still expand, though. The external-entity test checks that two files come out, that the secret file's text never appears and that the title comes out as "12:00 T". I am moving to libxml2's SAX2 push parser because it is the fastest parser at hand. The easy route would be to let libxml2 substitute entities as expat did. I would rather not expand entities at all, so any reference to a declared entity becomes an error and the reader does not depend on a size limit.

The SAX2 interface changes several details. Attributes arrive as five pointers each (name, prefix, URI, value, value end), and the value is not null-terminated, so Attribute must build a string_view from the value and its end. CDATA blocks go through the same text handler as characters. Errors come through a structured callback. I keep only the first fatal error, trim trailing newlines and spaces from its message, and format it as "malformed XML at line L, column C: message", taking the column from int2. Entity declarations end up in a document the context creates but does not free, so the deleter must free myDoc before the context. The push parser probably wants the first bytes to detect the encoding, so I buffer them. The parse options and the empty-input check still need a look.

The tests should pin libxml2's wording: "Opening and ending tag mismatch" at line 3, column 13, and "Entity 'h' not defined" at column 453 for billion laughs. Non-XML bytes should fail at line 1, column 1. Empty input should report "the guide is empty". The external-entity guide should now be refused with "Entity 'x' not defined" instead of being packed.